When the JACK playback test fails, the message tells too little. If fewer notes arrive than were rendered, the only output is the two counts. If a note differs, only that one pair is printed. Neither says whether notes were dropped, reordered or shifted. The error output of jackd, jack_midi_dump and plektora-host is also lost, even though jack_midi_dump reports its own dropped messages there. I want a failing run to print the full rendered and arrived note lists side by side, followed by what each of those programs wrote to its error output. Then a failure can be diagnosed from the log alone.

Right now the test compares `expected`, the offline render with notes near the stop trimmed off, against `heard`, the notes jack_midi_dump received. It asserts `heard.size() >= expected.size()` and gives no message with that assertion. It then checks each pair with `samePitchAndVelocity`, and on a mismatch it reports only the index, the two counts and that one pair. With only one pair to look at, I can't tell a single dropped note, which shifts every later note by one, from a real pitch or velocity error.

I'll build the report in a lambda, `sideBySide`, and attach it to both assertions. It only runs when an assertion fails, so passing runs cost nothing. The loop goes up to `std::max` of the two list sizes, which needs `<algorithm>`, and it leaves a column blank once one list runs out. That way, any extra heard notes or missing ones stay visible. Each row holds ms, pitch and velocity for each side. After the rows I append `server->problems()`, the new `dump->errors()`, and `run.err` from plektora-host.

This needs changes elsewhere. `startProgram` has to accept an `errorPath` that defaults to /dev/null, so existing callers behave the same. When that path equals the output path, it should dup stdout onto stderr instead of opening the file twice. The dump wrapper then keeps an `errPath_` and reads it in `errors()`. I still need to check that `server->problems()` exists and returns a string, and that `run.err` holds the host's stderr. The test's pass and fail conditions stay the same; only the diagnostics get richer.